The dialogs look up their translated captions by bare integer index: 40, 41, 147, 300, 302 and so on. Some files hide these behind file-local constants such as kTextInUse and kTextDevice. Nothing stops two files from disagreeing about what an index means, and a typo silently shows the wrong text. I want every caption lookup in the communication setup dialog, and in the other forms, to name the text it means. The strings shown to users must not change, so the code becomes readable and wrong lookups become obvious.

Right now TCommSetupForm::ApplyTexts passes raw numbers to L for the window title, the port, speed and dump-read labels, the connection group and the IP address and port labels. HeldText and ShowDevice use two constants from an anonymous namespace, 300 and 302, with LOr fallbacks of "in use by" and "Device". The same pattern repeats across the about, find, edit, monitor-event and application setup forms, each with its own private constants or magic numbers. That is the real problem: the meaning of an index lives in no single place.

I'll use the shared Text enumeration instead of adding more local constants. The forms already show the indices are shared: 53, 54, 55 and 160 appear in both the edit form and the monitor event form. A named enumerator states that sharing outright. Local constants would just duplicate the names per file. I'll drop the anonymous namespace here and use Text::InUseBy, Text::DeviceLabel, Text::CommSetupCaption, Text::PortLabel and the rest. The LOr fallback strings stay as they are, for tables that lack the newer entries.

Every enumerator has to map to exactly the number it replaces, or a caption will quietly change. For 300 and 302 here that means InUseBy and DeviceLabel. L, LOr and TMessage::Lang probably need to accept Text, and that still needs a look. A test should pin down the numeric values of the enumerators against the old indices, and check that ApplyTexts still produces the same title and label texts from a sample table.